The main window's download view is created with new in FormCreate and held as a raw pointer. Nothing in the window clearly owns or deletes it, and the pipeline that reports to it may outlive it during teardown. The window should own the view, and destruction should happen in a safe order.

Right now TfrmMain forward-declares TMainDownloadView and keeps FDownloadView as a raw pointer. FormCreate makes it with new, passing this, and then hands it to the TDownloadPipeline constructor. Whether the view is a QObject child of the window, and so whether anything frees it, needs a look. Either way, ownership isn't stated in the header, and the order of destruction against FPipeline is left to chance. I'll make the member a std::unique_ptr<TMainDownloadView>. That way the window owns the view outright and the lifetime reads off the declaration.

A unique_ptr needs a complete type wherever it gets destroyed. Although the header declares a destructor for TfrmMain, I'll include ui/MainDownloadView.h in place of the forward declaration. FormCreate moves to std::make_unique and passes FDownloadView.get() to the pipeline.

Because the pipeline reports to the view, ~TfrmMain has to delete FPipeline explicitly before the members are torn down. I also need to check that TMainDownloadView doesn't also get deleted as a Qt child of this, which would free it twice. A test should close the main window while the pipeline is still reporting and confirm there's no use-after-free and no double delete.